Job editing and costing print each carry their own copy of the same blank-trimming helper. Quote printing is coming and needs the same trimming and name fitting. The trimming should live in one shared place, so that a saved job name and a printed item name are trimmed the same way.

In this file, SaveJobAs takes the typed name and runs it through a private Trimmed helper in the anonymous namespace. That helper strips leading and trailing spaces only, and an all-space input becomes empty. If the result is empty, the name falls back to "Untitled" before CleanFileName is called. The costing print code has a byte-for-byte copy of that helper. The quote printing now being added will want the same behaviour, and a third copy would let the copies drift apart. So I am dropping the local copy and calling TrimBlanks from pricelists/item_filter.h. I am doing the same in costing_print, where the fitting of item names also moves out into a shared CutToWidth.

TrimBlanks has to match the old behaviour exactly. It should strip spaces only, not tabs, and it should return empty for input that is all blanks, so that the "Untitled" fallback still fires. A test should pin that down: typing only spaces as the save-as name still gives a shown name of "Untitled", and a name with spaces around it is saved without them.